Scrolling through a long query result is slow, most of all on the local SQLite file database. Every page read forward, and every page read again after scrolling back, passes each value through the Qt SQL driver. That driver copies each text value twice, and those copies are most of the cost of a long read. Asking for one row also copies the whole row. I want paging to be noticeably cheaper. The values, their types, the row order and the error reporting must stay exactly as they are today. Pages read again must still hold exactly their own rows.

Today `ResultPages` reads every page through a `QSqlQuery` obtained from `run()`. A member `readRow` builds each row, calling `normalised` on every value and consulting `boolColumns_` per column. After each loop, `throwIfCutShort` checks whether the read stopped on an error. `readForward` works row by row. For each row it resizes and rewrites `frontier_`, checks `excluded_`, and moves the row into the page. `reread` turns a page's keys into a long `in (...)` list. `row(index, out)` copies the whole row into the caller's `Row` on every call.

The expensive part is the driver, not the paging logic. On SQLite I can step a prepared statement on the driver's own engine handle and build each `QVariant` straight from the column. That work belongs in a small row reader that other code can reuse. On other engines it falls back to a forward-only `QSqlQuery`. Its `next()` throws `DbError` when reading fails, so an error is never mistaken for the end of the rows, and the separate `throwIfCutShort` calls in `readForward` and `reread` are no longer needed. `readWhole` still uses a `QSqlQuery`, so its check stays. The reader also revives the connection before it runs, as `run` probably does. To let one row builder serve both sources, I turn `readRow` into a free template over the row source and split the bool conversion out as `asBool`. The bool flags still come from the Qt record in `setRecord`. I considered making the Qt driver cheaper instead, but its copying is internal. Going around it for this one hot path is the contained choice.

Within `readForward` I keep the per-row work as small as possible. The frontier only matters after the last row of a batch, so I set it once, from the last row read, when `got > 0`. Excluded rows still count toward `got` and still move the frontier, exactly as before. I skip the `contains` lookup entirely when `excluded_` is empty. I also reserve the page up front.

Most keys in a page of ascending-keyed rows are dense, and an `in` list of many numbers is costly to send and parse. So `reread` uses a helper that emits `between min and max` when the keys fill at least half of their range, and an `in` list otherwise. A range can return rows that belong to other pages, for example when rows sorted by a non-key column interleave. `reread` already collects rows into `byKey` and then walks the page's own keys in order, so it keeps only its own rows and keeps them in place. The span between the extreme 64-bit keys must not overflow, and a pair that far apart must fall back to the list.

`row()` becomes `at()`, which returns a pointer into the page or into `whole_` and null when the index is out of range. This removes a full row copy per call. Callers, probably the model's data path, have to change to match. A pointer into a cached page is only good until the next page load can evict that page, so callers must use it straight away.

Tests should pin down that the helper produces a range for dense keys, including a single key, and a list for sparse or extreme keys. They should check that pages read again by a range hold only their own rows, in the same places, by using two interleaved time values in a list sorted on them. They should also check that a keyed list hands back the same nullness and type as a plain statement for text, empty text, NULLs, integers, fractions and blobs, and that yes/no columns read as booleans.